When a GIF's frames draw more than 256 colours in total, as when a converter quantizes every frame to its own full 256-entry palette, the encoder ignores those frames when it builds the global table. Frames that hold up to 256 colours should be considered, so that similar frames can share the global table instead of each carrying a local one.

Today the header caps the frames that MakeGlobalTable considers at kMostPackedColors, 127. The surveyor drops any frame drawing more colours than that, on the grounds that such frames get the widest codes whatever the order. Above 256 colours in total, the table is only the 256 colours drawn in the most frames. For a clip re-quantized per frame, each frame's palette is nearly the same as the last one but slightly different. The per-colour ranking then mixes colours from many frames, no frame fits in it entirely, and every frame needs a local table.

I am replacing the constant with kTableEntries, 256, which is the real limit on what a frame can take from a table, and the surveyor filter has to switch to it. In the implementation, when the colours do not all fit, I start from each of the largest frames. I grow a set by adding frames whose colours still fit, fill it with the most used colours, and keep the set holding the most frame pixels. The most-used colours alone are one of the candidates. Frames with more than 256 colours still need local tables. I'm adding a re-quantized clip to the full-palette set so tests can pin down that such clips get smaller.